The JSON report, the text report and the CLI summary each decide on their own what counts as "not measured". They read the raw record plus panel texts, so they can disagree. For example, the CLI prints "Accurate stream: No" for a run that never ran the DAE test.

The JSON report should draw on one shared view of a run's results, including its outcome, so the front ends agree on what was measured.

Right now formatJsonReport takes the raw TestResults, the ResultTexts, an outcome string ("completed", "aborted", "cancelled", "loaded") and a qualityMap flag. Each consumer re-derives the sentinels: -1 for unmeasured ints, and -1.0 or NaN for samples and spin times. The summary derives from the panel texts instead. So an accurate-stream box that is merely false reads as "No" rather than N/A. I want a single RunReport, built by makeRunReport from the record, a RunOutcome enum and the quality-map flag, that holds optionals. JsonReportInput then carries just that report, plus the status lines and the drive facts.

Passing the texts around is what caused the divergence, so I drop them rather than reconcile them. The header comment changes to say samples stop at the first zone not measured. It should also say that the drive's texts are trimmed of their blank padding. The other consumers need moving onto the report: fillTextsFromReport, summaryLines and formatTextReport. I also have to check where the CLI used the outcome strings. Tests should pin down these points: a lone quality check gives nulls elsewhere, a measured zero stays zero, an aborted run's zone speeds stop at the first unmeasured zone, and loaded records keep their values.